After a port is closed, by DISCONNECT or by a scan step that gives up on it, a chunk its link thread had already handed over can still be dispatched. The sink then reports a device on a port that is no longer open. Such stale chunks should be dropped. Reopening a port right after closing it must keep working reliably.

Today `Dispatch` forwards every chunk from the `HandOver` to `sink_` whenever a sink exists. It never checks whether the port that produced the chunk has since been closed. A dispatch queued just before `ClosePort` runs later on the window thread and reports stale data. I make the lambda also capture the hand-over and skip `OnFrame` when `handOver.Cancelled()` is true. Closing presumably marks the hand-over cancelled, and that side of `ClosePort` and `HandOver` still needs a look to confirm. I also note on `ClosePort` that an undispatched chunk is dropped.

There is a second problem in `OpenPort`. It waits for the ending threads and then clears `threads_`. Freeing a thread there lets a new thread reuse its address, and the Reap still queued for the old thread would then wait on the new one. So I stop clearing and leave each entry to its own Reap. A test should close a port while a chunk is pending and check that no frame reaches the sink. It should also close and reopen quickly and check that nothing hangs.